Starting the game brings up the display, but none of the game's global sounds are available afterwards. The WAV files under GAME/SOUNDS in the common archive, including those in subfolders, should be loaded during startup and be findable by name. A few UI sounds, such as the tick and the goal-check chime, must not replay faster than a fixed interval, or rapid triggers stack into noise. The audio output format should follow the first loaded sound. With no build settings present, startup should open on the logo screen.

Today the startup test packs the default archives, runs `CGameMgr::Init` with the memory graphics backend and the null audio backend, and checks that `g_Wap` is valid, that `g_DisplayMgr` matches the manager's display, and that `g_StateMgr` reports state kind 3. Nothing checks the sound manager. From the missing behaviour I infer that init never walks the common archive's sound folder, so `g_Wap.m_pSoundMgr` has nothing registered for the game. The test also never reads the log, so nothing checks that the primary buffer format is ever chosen.

I want init to enumerate every WAV under GAME/SOUNDS and register each one under a name built from its path, so GAME/SOUNDS/TICK.WAV becomes GAME_TICK and GAME/SOUNDS/BAR/GOALCHECK.WAV becomes GAME_BAR_GOALCHECK. The tick gets a minimum replay gap of 25 ms, the goal check 100 ms, and every other sound 0, stored in `m_uMinReplayMs`. I could load sounds lazily the first time each is played, but the primary buffer format should match the first sound, so loading them up front in one place makes more sense. It also means a missing or broken WAV shows up at startup, not in the middle of a level.

Edge cases. Nested folders have to survive the name mapping, and sounds with no listed interval must default to 0, not inherit another sound's limit. Loading must still work on the null audio backend, which is what the test runs with. The state kind expectation changes from 3 to 1 because, without build settings, startup is meant to show the logo first. That needs a look in the state-entry code in `CGameMgr`. `CSound` and `CSoundMgr` probably need small additions as well: a public `FindSound` and the replay field.

The test should stop using the default archive pack. Instead it packs a small pre archive and a common archive holding the language KIF plus three 400-sample mono WAVs from the sound test fixtures: a top-level tick, a nested goal check, and an unrelated sound. It turns logging on and, along with the display and state checks, checks three things. Each name resolves through `FindSound` with the expected interval. The log contains the line about setting the primary audio buffer format from the first sound. Shutdown still leaves `g_Wap` invalid.